Opening a table can still hang or misbehave when a file sharing the table's name is not a regular file (a FIFO, say) but is spelled in a different case, or has an extension that is not one of the expected companion extensions. Before anything is opened, every file in the folder with the table's name, other than other tables, should pass the regular-file check, matched case-insensitively.

In FindTable, ListFolder(folder) is read once to pick the best match. After that, the regular-file check runs over CompanionFiles(best->kind, best->path) plus best->path. Those companion paths are probably built from a fixed set of extensions and from the found path's own spelling. On a case-sensitive filesystem a companion named, say, with an upper-case extension is never stat'ed, and neither is a same-named file with an extension outside the set. A FIFO can therefore slip past the S_ISREG test. I won't widen CompanionFiles itself, since it probably serves callers that want the exact companions. Instead I keep the listing in a const vector, reuse it, and collect every entry whose StemOf matches the table's stem via EqualNoCase. I skip "dbf" and "db" so that a sibling table of the other kind is not counted. Whether CompanionFiles is still used elsewhere needs a look.

Edge cases: a same-named directory with another extension now also throws. The listing may be slightly stale, but that matches what the search itself saw. Tests should cover a FIFO companion whose case differs from the table's, a FIFO with an unlisted extension, and a non-regular sibling .db not blocking a .dbf open.